When a new project (command 32004) is created under a name that already has a file, that file is overwritten with no warning. The user should be asked before the file is replaced. Answering No should leave the file untouched and keep the new project marked unsaved, so nothing is lost silently.

Today CMainFrame::newProject sets the full path from the file name and calls WriteProjectFile straight away. It clears modified_ when the result says clearsModified. It shows the failure message in an Ok box only when the write did not succeed and the message is not empty. There is no check for an existing file, so a project already saved under that name is replaced without asking. I want this step next to SaveProject and SaveProjectAs, using the same ProjectPrompts. That puts the replace question and the warning behind the interface the tests already fake. The frame is then left with a single assignment to modified_.

If the path exists, I ask with kReplaceQuestion, formatted with the path. On No I return kCancelled with modified set to true, because the new project still has to be saved. A failed write warns if there is a message, returns kWriteFailed and keeps modified as it was. On success modified is cleared only when the result says clearsModified.

The test should pin down three cases. A fresh path saves without asking a question. No leaves the file's bytes unchanged, asks exactly one question, and that question contains the path. Yes rewrites the file.